Today the command-line tool only ever runs against emulated devices: with no options it loads the bundled manifest and disk images, so on a real Linux machine it cannot be used to list or work on the actual attached disks. On Linux, running it without --devices or --images should use the machine's real disks, which needs root, and should refuse cleanly if that is not possible. Everywhere else, and whenever --devices or --images is given, the emulated behaviour should stay as it is. The usage text must explain the new default.

Right now main always builds an emulated::Manifest, either by parsing emulated::BundledManifest() when o.devices is empty or by loading the file from --devices. It reports any parse error to standard error and returns kExitRefused. It then fills emulated::Options with real_clock set and the image directory, falling back to emulated::DefaultImageDir() when neither flag is given. Finally it constructs a stack EmulatedPlatform and passes it by reference into Context. Nothing in this path can reach real hardware, so the tool is only a simulator until a real backend is wired in.

I want the platform chosen at runtime, so it becomes a std::unique_ptr<Platform> and Context gets *platform. The real path is taken only when both o.devices and o.images are empty and cli::RealDevicesSupported() says the host can do it, which is Linux. Giving --images alone therefore still means emulated devices from the bundled manifest, and the help text has to say so. The construction goes behind cli::MakeRealPlatform in a separate real_devices header. That keeps Linux-specific code out of main, and on other systems the support check can simply return false. MakeRealPlatform gets std::cerr so it can explain its own failure, for example missing root permissions. When it returns null I return kExitRefused without printing anything more, which matches how the manifest error already exits. The emulated branch keeps its existing logic unchanged. It just moves inside the else branch and ends in std::make_unique instead of a stack object.

The edge cases depend on the option combinations. With no flags on Linux the tool must not quietly fall back to emulation if opening real devices fails; it refuses instead. On non-Linux systems, no flags must still mean the bundled manifest with DefaultImageDir. Lifetime matters too. The unique_ptr lives in main until RunList, RunQuick or RunQuickFromList return, so the reference held by Context stays valid. I still need to check that Context stores a Platform& and that nothing else in the file names EmulatedPlatform directly. The build also has to compile and link the new real_devices source.

For tests, the clearest thing to pin down is the selection logic. --devices or --images must always produce the emulated platform. With no flags where real devices are unsupported, the bundled manifest must be used. And a null result from MakeRealPlatform must make main return kExitRefused. Real disk access itself probably can't be covered by automated tests, because it needs root.